The preview-picture test runs libjpeg by hand and judges the pond only by green edges and orange pixels. It also expects byte-identical output from a second generator run. It should instead check that the preview really shows the pond as the renderer draws it. That needs a shared way to read a JPEG back into an image, which the tests can call.

The image-file header declares EncodeTga, EncodeJpeg, and the DDS encoders, but nothing that reads an image back. The preview test carries its own libjpeg decompress loop into a flat RGB buffer. A new on-screen test must set the preview beside a renderer screenshot, so it needs the same decoding. A second copy of that loop would be worse than one helper beside EncodeJpeg. I declare DecodeJpeg, which takes the bytes and returns a CImage with alpha 1, and put it in the same namespace as the encoders, which the tests probably reach as Content::.

The hard edge is malformed input. libjpeg's default error handler ends the process. So I only check the leading bytes: fewer than 4, or no 0xFF 0xD8 at the start, throws std::runtime_error. I don't install a longjmp handler, and the header comment should say plainly that a broken file still ends the process. Tests should check the width and height, 152 and 112, after decoding the preview.